Converting a double to 16.16 fixed point needs to round to the nearest 1/65536 step and clamp out-of-range values to the representable limits instead of truncating or wrapping. Glyph outline coordinates depend on this, and huge inputs must not overflow. The behaviour should be locked in by a test.

There is already a test for FixedToDouble that treats the value as a signed integer part plus an unsigned fraction. The reverse direction, DoubleToFixed, has no test of its own. I want it to round to the nearest 1/65536 step: 0.3 should come back as 19661/65536 and not as the truncated neighbour. Values outside the range should pin to the extremes. That means 32767 + 65535/65536 on the high side and -32768 on the low side. Exact values such as 1.5, -0.5 and -1/65536 must round-trip unchanged, so the negative fraction handling stays correct.

I test through FixedToDouble(DoubleToFixed(x)) so the expectations stay in real numbers. The cases cover 40000, -40000 and 1e300. The last one matters because a plain cast to int of something that large is undefined, so the clamp has to happen before any integer conversion. The conversion itself probably needs a look to confirm it rounds, not floors, and clamps in double space. Streaming the input into the failure message helps tell the cases apart.